The per-process figures report CPU time, wake-ups and peak memory, but nothing about how much a process reads. I want a bytes-read count for the process in the same figures, so that read-heavy processes can be told apart from compute-bound ones.

ReadProcFigures currently pulls CPU time from schedstat, falling back to clock ticks. It also reads two keyed lines from /proc/PID/status through StatusField, which scans for a line starting with the key and parses the number that follows. The read count sits in /proc/PID/io under "rchar:", in the same "key: value" form. So I can make the existing helper take the file name, not hard-code "status", and call it once more. A separate io-only parser would copy the same scan loop.

I'm using rchar rather than read_bytes. The header comment for bytes_read should say it counts everything the read calls returned, terminal and pipe input included, not only storage I/O. /proc/PID/io is often restricted to the owner or a ptrace-capable reader. When the stream opens empty, the helper probably returns its fallback (that part still needs a look), so bytes_read would read as zero rather than fail. The header's description of which files are read needs updating too. A test should check that a process reading a known number of bytes shows at least that many in rchar, and that the status fields come out the same as before the rename.